When a calendar file from a phone is imported again and a field was changed both in the file and in the office, to different texts, the archive's version wins and the file's version is added beside it as a copy. Today that card still counts as an update, although nothing in it changes. The import should report it as left as it is, and importing the same file once more must not add yet another copy.

In planImport, each named record is merged three ways: the base last received, the archive's record `before`, and the incoming one. Today there are two outcomes. If the merged record has the same contentKey as `before` and there are no conflicts, the entry is skipped as "già presente e invariato". Otherwise it becomes an Update. That includes the case where every difference was a conflict the archive won, so the merged record equals `before`. The Update rewrites the card with itself, is counted as an update, and gets an "aggiorna" reason. A conflict copy is then added as well.

I want to decide the action from content alone. If the merged content differs from `before`, it is an Update. If it is the same with no conflicts, it is "già presente e invariato". If it is the same but conflicts exist, it is a skip with the reason "la scheda n. %1 resta com'è in archivio". A plain skip is not enough, though. The Update path is what records `received` in the ItemMap as the new agreed version. If that step is lost, the next import merges against the old base, finds the same conflict, and adds another copy. So I add a `remember` flag to PlanEntry, set when conflicts exist. In applyImport, skipped entries with `remember` set get `map.set` with `before` (the archive's record, so its fingerprint still matches) and `received`. For Update entries the flag does nothing extra, because they are already recorded.

The test should cover five cases: the file is unchanged; only the file changed the purpose; both sides changed different fields; both changed the place alike; both changed the place differently. For each it should check the resulting purpose and place, and the update and copy counts. In the last case it should expect 0 updates and 1 copy, and ideally also that a repeat import adds no further copy.